A Nimbar config can be loaded from a JSON file but never written back to one. Tools that adjust a loaded config, for example through the C API, cannot save the result. We need a JSON writer whose output loads back to exactly the same config. That covers every float bit pattern, including -0.0, subnormals and the largest finite value, and strings holding NUL, quotes, backslashes, control characters or non-ASCII text. NaN and infinities have no JSON form. They should be refused with an error that names the field, unless the caller explicitly allows them. Failures when writing a file should name the path and the cause, and be logged the same way load failures are.

Today the config has `parse_json` and `to_text`, and the test file has a table of JSON documents (`json_cases`) with their expected outcomes. There is nothing that goes the other way. Any record a caller builds or changes in memory can only be printed as text, which the loader does not read. I'm adding a writer for text and one for files, and the C API gets a matching call so it can save the config it has just loaded and modified.

The property that matters is the round trip: write, then parse, then compare equal. The cheapest wide source of records is the existing table. Every case that does not end in `Outcome::ParseFails` already parses into a record, so I feed each of those back through the writer. Floats need the most care. Writing them with a fixed precision would lose bits or print noise, so the writer has to emit the shortest text that reads back to the same float. I drive the float fields from a small linear congruential generator over raw bit patterns. Any non-finite pattern becomes -0.0f. The first record is pinned to 0.0, `numeric_limits<float>::max()` and `denorm_min()`, and `doppler_max` is always -0.0. `operator==` probably treats -0.0 and 0.0 as equal, so I also compare `to_text()` output, which shows the sign.

Strings are the other risk. I build one record whose `report_dir` contains an embedded NUL, a tab, a quote, a backslash, DEL, U+0085 and a four-byte emoji. It has an empty `group_addr` and a Windows-style `vel_corr_file`. The writer must escape NUL and other control characters as `\u` sequences and escape quotes and backslashes. Valid multi-byte UTF-8 can pass through unchanged as long as it reads back identically. Invalid UTF-8 can't be represented at all, and on the C side the group address setter already rejects it with "string with invalid UTF-8 ignored". A record holding such a string probably never reaches the writer through that path.

NaN and infinities have no JSON spelling. By default the writer refuses them with "`field` is -inf, which JSON cannot hold". When two fields are bad I expect `bounds.range_max` to be reported rather than `spatial_filter.doppler_threshold`. So the writer stops at the first bad field, and the order it walks the sections has to put bounds first. A flag can allow them instead, and then they come out as `-Infinity` and `NaN`, the tokens many JSON readers accept. Whether `parse_json` reads those back still needs a look. The test only checks that the tokens appear in the output.

Writing to a file wraps any failure as "Failed to write config file: <path>: <cause>". That includes a refused value, so the bad value is caught before the file is touched. The failure is also logged at Error under the loader's target, the same as the read side. The C wrapper prefixes its function name and rejects a null config or a null path. The C test writes a loaded config back and reloads it, writes to a path under a nonexistent directory, and writes a config whose `range_max` is +inf.

Separately, the two lifecycle client tests move off ports 48016 and 48017 onto 48400 and 48401, and the file's header comment is updated to list the new range. I'll update that comment along with the port numbers.